Whatever records a frame input has to report which kind of reader opened it: its numeric code and name, such as "List" for a numbered sequence or "PNG still image". Today the frame input dispatcher only hands back a reader, so callers cannot tell which reader claimed the file. PNG, GIF and BMP also share one "picture" entry, so the three formats cannot be told apart. The dispatcher should report its choice even when the chosen reader then refuses a broken file. It should also try readers in the same order as the generic frame input: pictures before raw frame files.

Right now `FrameReaderKinds()` has three rows: numbered sequence, raw frames, and picture. The picture row claims content through `IsStillPicture`, which is just PNG, GIF or BMP. `OpenFrameInput` tries the name claimers first and then the content claimers, and returns whichever reader the first match opens. Nothing tells the caller which row matched. A single picture row also means one name and one code for three formats. Raw frames come before pictures, which is not the order the generic frame input uses.

I'll give each `FrameReaderKind` an `int32_t code` alongside its name. Then I'll split the picture row into BMP, GIF and PNG rows using `IsBmp`, `IsGif` and `IsPng`. All three can still open through `OpenStillPicture`, since `ParsePicture` picks the decoder from the content anyway. `IsStillPicture` then has no use, so it goes from both the header and the source. I should check for any other callers, and the table's file now needs the pictures header. The raw row moves last.

I could have asked the opened reader for its kind instead, but that fails in the case that matters: a truncated PNG is claimed and then refused, so there is no reader to ask. So I'll use an optional out-parameter that is set just before `open` is called. Its default of nullptr leaves existing callers alone.

The test should pin down several cases. A file named `.bmp` that holds raw frames is raw, with the empty name. A `.raw` file holding a BMP is "BMP still image" with one frame. Text and empty files get no kind and keep the existing error message. Broken PNG and GIF files still report their kind, while the open fails with their own errors. A name like "pic?.raw" is claimed as "List" by name alone, whatever file has that exact name, and it yields zero frames with no error.